The desktop action tests contain two near-identical tests that fire fifty simultaneous calls at one action, for "kaipoke" and for "configure", and check that only one process starts. Each copies the same thread and latch setup and counts only the two answers it expects, so an unexpected answer, such as an error text, only shows up as a wrong count, with no sign of what it said. The configure test also mixes the concurrency check with checks on how the process is spawned. I want one concurrency check covering both actions, a failure message that shows every answer received, and a separate focused test for configure's process details.

Today FiftyParallelKaipokeCallsStartOneProcess and FiftyParallelConfigureCallsStartOneProcess each build a latch of 50, start fifty threads that call run_desktop_action, and bump atomic counters when the answer equals one of two fixed strings. Anything else is dropped. If the concurrency guard breaks and some callers get an error instead, the test says only that 47 is not 49. It does not say which text came back. The two caller loops differ only in the action word, the two expected strings and the names of the counters.

I'll move the fifty-caller loop into a helper that takes the harness and the word and returns a map from answer text to count. Each thread locks a mutex and increments the entry for either the value or the error of the expected-style result. Errors then land in the same map, and one EXPECT_EQ against a map of {first: 1, again: 49} prints the whole distribution when it fails. That is more useful than atomics, and with fifty threads the mutex costs nothing. A single table-driven test then runs both cases, tagging each failure with the word.

Each case gets its own fresh DesktopHarness inside the loop so the first kaipoke start does not leak into configure. Configure starts its process on the thread that waits for it, so the launcher's specs may still be empty when the callers return. That is why I keep the yield loop until a spec appears, for both cases. For kaipoke it should pass at once. Instead of checking only specs().size() == 1 as the kaipoke test did, I compare launcher->words() with a vector holding just the word, which pins both the count and which action spawned. For configure I must then end the child with exit(1) and call join_threads. Otherwise the waiting thread outlives the harness, and CONFIGURE_RUNNING, which is a global, could stay set for later tests. Whether the kaipoke child needs any teardown probably depends on the harness destructor. That still needs a look, but the old kaipoke test did nothing either.

The configure-specific checks move to a separate test, ConfigureRunsWithoutAWindowAndOnceItEndsAgain. It makes a single call and expects the "ブラウザーでGoogleログインしてください…" answer. It waits for the spec and checks that CONFIGURE_RUNNING is true. Then it exits the child, joins, and checks that the flag is false. It then checks creation_flags == CREATE_NO_WINDOW and stdout_mode == Stdio::Null on the first spec. The last part stays as it was: with on_spawn making the child exit with code 1, a second call gets the same first answer again and the launcher records two specs. I hold the long answer text in one local string so it is written only once in that test.

The new includes are map and mutex. The atomic counters go away with the old bodies, so nothing else in the file should depend on them.

What the tests should pin down is this: under fifty concurrent calls, exactly one caller gets the "first" answer and 49 get the "again" answer, with no other text at all. Exactly one process starts, for the right word. Separately, configure spawns without a window and with null stdout, clears its running flag when the child ends, and can be started again after that.